The candidate tile tests read and write the game's internals directly through public data members on `Game`: its board, tile, history and status text. This leaves `Game`'s state open for any caller to change, so the class cannot guard its own invariants. We are moving that state behind the class. The tile tests still need to set up cells, check the tile and inspect history, but only through a deliberate test-facing route or read-only access. The tests' behaviour and assertions must not change.

Right now the tile tests treat `Game` as a plain struct. The fixture's `cell()` helper returns `game.board.cell(row, col)` by reference so that `OpenOn` can write a cell's digits before the right click. `Downs()` reads `game.tile.down` directly. The individual tests also assert on `game.tile.visible`, `tileRow`, `tileCol`, `tileOpen`, `game.statusText` and `game.history.steps()` and `currentStep()`. All of that depends on those members being public. Once `Game` keeps its parts private, every one of these lines stops compiling.

I see two kinds of access in this file. The first is read-only inspection from a const context. `Downs()` is a const member of the fixture, so the `game` it sees is const, and it only needs the tile's `down` flags. A const accessor on `Game`, `tile()`, is enough there, and it reflects the shape I want in production code: read, don't mutate. The second kind is mutation or non-const reach. `cell()` hands out a mutable `BoardCell&`, and the history tests read through the same object. For those I include `game/game_parts.h` and go through `PartsOf(game)`, which gives tests a sanctioned way into the internals. That way the loosened access is explicit and easy to grep for, instead of leaking through a public field.

I could add a public accessor for every piece (`history()`, `statusText()`, and so on) and use them everywhere. That would widen `Game`'s public surface purely for tests, which works against the point of the change. I could also make the test fixtures friends of `Game`, but that ties the class to test names. A single accessor header keeps test-only reach in one place. I use `PartsOf` uniformly for the assertions in the test bodies, even where a read would do, so the file reads consistently. I reserve the const accessor for the const helper, where it is needed.

A few details need care. In the escape-key test, `steps()[currentStep()]` now needs two `PartsOf` calls, and the comparison against `WriteBoardState(PartsOf(f.game).board)` becomes long enough to wrap. `WriteBoardState` probably takes the board by const reference, so passing the part directly should be fine, but that signature still needs a look. The `steps` snapshot taken before an action must still copy `size()` into a local before anything mutates history, as it does today. In the automatic-fill test, the lookup `f.game.board.cell(1, 9)` goes through the parts too, rather than the fixture's `cell()`, so that test reads exactly as before.

This file is not alone. The other game tests also reach into `board`, `digits`, `history`, `cursor` and `digitCounters`, and each needs the same treatment. Those with const helpers use `board()` or `digits()`, and the rest use the parts accessor. `Game` itself must gain the const accessors and the parts header. Production callers that touched these members probably need a pass too.

No test expectation changes. The tile must still open on the right cell with the cell's digits down and stay open across toggles. Automatic fill must still write the free digits, close the tile and add exactly one history step. Escape must close the tile with a step only when the cell changed. Activation must swallow only a click on a cell, and closing the window must keep the tile's edit. If every assertion passes unchanged after the move, the encapsulation is behaviour-neutral, which is what I want these tests to prove.